The line tests do more work than their coverage needs. Two of them, the antialiasing of unaligned and diagonal strokes and the dash-dot end discs, check interior drawing detail by hand. The far-outside clipping test draws every pair of its extreme endpoints with four pens, in every style and pen shape: thousands of strokes per run. Zero-length and pen-zero cases sit in two tests that overlap. I want this file to cover only the edge cases, in fewer and cheaper tests, keeping every boundary it guards today, in step with the slimmed arc, rectangle and circle tests.

The arc, rectangle and circle test files are being cut back to their edges. Their header comments now say that round-capped arcs, pentagrams, rounded fills and frames, and rotated ellipses are drawn in the golden scenes of the shape commands. The lines file should follow. Its interior-detail checks are UnalignedAndDiagonalSegmentsAreAntialiased, which counts blended and solid pixels, and DashDotHasDiscsAtBothEnds, which probes single pixels around the dash and its end discs. Both are probably covered by whole-frame comparison in those golden scenes, so I'll confirm that a diagonal stroke and a dash-dot stroke appear there before I drop them. The aligned-rectangle test, the dashed and dotted tests and the joins-and-caps test stay, because they pin exact boundaries.

ZeroLengthAndSinglePointsDrawNothing and DashedAndDottedWithPenZeroDrawNothing make the same claim: nothing is painted. I'll merge them into one test. The point arrays become shared constants. In the loop over styles 0 to 3, each style first draws the two-point and one-point paths at pen 6. Then, for styles 1 and 2 only, it switches to pen 0 and draws the long line from (40,40) to (400,300) and the short one from (40,40) to (41,40). I skip styles 0 and 3 with a continue so the pen-zero claim stays limited to dashes and dots, as before. I won't extend it to solid or dash-dot strokes, whose pen-zero behaviour I haven't pinned.

The merge changes two things. The old pen-zero test went through path() and checked nothingPainted per style, printing the style on failure. Now every draw goes straight to GUI_DrawPath, and one nothingPainted check runs at the end. That is just as strict, since any stray pixel still fails it, though the message no longer names the style. The merged test also gains the enginesIdle check, which the zero-length test never had.

FarOutsideTheScreenClipsSafely is the costly one. It draws every ordered pair of nine endpoints, 81 segments counting the zero-length ones, with pens 2, 5, 64 and 256, four styles and two shapes. Most of those pairs add no new clipping situation. I'll keep five segments that do: the two full diagonals between the corners at lo = -4096 and hi = 4094, the horizontal across y = 800 from lo to hi, the near-vertical from (1280, lo) to (1281, hi), and one from the corner (lo, hi) to (1281, 799) near the screen. For pens I keep only the thinnest and thickest, 2 and 256, because the middle ones exercise nothing the extremes don't. Styles and both shapes stay. That cuts the run from thousands of strokes to 80. Zero-length pairs drop out here, but the merged test still covers them.

The clip rectangle stays at (100, 50, 500, 300), and so does the assertion that diffOut against a blank frame is zero outside it. What the test must pin down is unchanged: no write lands outside the clip, and no arithmetic overflows, whichever extreme the stroke starts from. Its comment should list what is drawn now: the diagonals and lines from far outside through the screen, with the thinnest and thickest pens.

For the other files, the arc, rectangle and circle headers already point to the golden scenes, and the PNG and MPEG IDCT tests are trimmed on their own lines. In this file I only make sure the surviving tests still compile without the removed fixtures' helpers. If path() or W become unused they stay harmless, but I'll check for unused-variable warnings.